Request processing reaches the interfaces through a struct of four loose function pointers. The struct is filled with null-means-default rules and patched through a get/set pair, and it needs small int-returning adapter functions around the interface queries. The trap transports already move to an interface-object style, so the two wiring seams no longer match. Request processing should ask the interfaces for slot resolution and for trap-poll answers through one coherent object that the wiring hands over. When nothing is installed, it should fall back to resolution 0 and no trap polling.

Today the interfaces' file exposes `InterfaceProcessHooks()`, which returns an `snmp_process_hooks` built from `GetPeripheralTableType`, two int-returning wrappers (`AgentTrapPollDisabled`, `AgentTrapBufferEmpty`) and `SendPendingTrap`. On the processing side, `snmp_process_set_hooks` substitutes defaults for null members, and `snmp_process_get_hooks` exists so that a wiring step can replace only some members. The wrappers exist only to turn bool into int and to pass the agent's name, with null agents handled. The trap transports now use an abstract `TrapTransports` object installed by pointer. I want request processing to match that: an abstract `RequestServices` with `PeripheralTableType`, `IsTrapPollDisabled`, `IsTrapBufferEmpty` and `SendPendingTrap`, installed through `snmp_process_set_services`.

Here I replace the hooks builder with `InterfaceRequestServices()`, which returns a reference to a function-local static `final` subclass. Its methods forward to the existing free functions. The names collide with the free `IsTrapPollDisabled`/`IsTrapBufferEmpty`, so the calls must be qualified with `::`, or name lookup would find the members instead. `SendPendingTrap` would collide the same way, so I rename the free function to `AnswerWithPendingTrap`. Its body keeps the engine lock and the shared static `trap_record` unchanged, including the lock tag string. The wiring only borrows the object, and a static lives for the whole program.

Defaults move to a null check in processing: a null `g_services` gives resolution 0 and skips the trap-poll branch. That matches the old defaults, which were poll disabled and buffer empty. The header declaration changes, and the test fixture installs `&InterfaceRequestServices()` and clears it with nullptr. Tests should pin two things: a serial agent with a queued trap gets the trap instead of a reply, and with no services installed, processing takes the normal path.